On some Macs the destination disk picker lists the disk that holds the running system. On an Intel Mac with 10.14, for example, a SATA system disk shows up as an external disk. The user can choose it, and only then does the screen refuse it with the "same volume" error.

The system disk should never be offered as a destination, whatever bus it sits on. This should hold on Apple Silicon, on Intel with APFS and on older HFS systems. If the disk reaches the screen anyway, it must still be refused, with the same error and the same reset state.

Today the picker decides what to offer mostly from how a disk looks: which bus it is on and whether it reads as external. It does not check whether the disk holds "/". The screen already knows the system disk through systemVolume().wholeDisks, which on the intel-10.14 preset is disk1 (the APFS container) and disk0 (the physical disk). The current test accepts this weakness. It asserts that picking disk0 succeeds and then that the screen shows sources::kSameVolumeMessage, clears toVolume(), resets the panel to "Click to select a destination..." and leaves Start unusable. Catching the disk only after the user picks it is late and confusing.

I want the picker to drop every whole disk listed in the system volume's wholeDisks before it builds its list. That filter should replace any bus-based guess about where the system lives. I still need to look at where the picker code builds its list. The screen's own refusal stays as a second guard, because a record could still arrive by some other path. The layouts differ by machine. Apple Silicon 13 has container disk3 on top of disk0. Intel 12 and 10.14 have disk1 on top of disk0. HFS on 10.12 has only disk0 and no container. The filter has to cover both the container and the physical disk.

The test becomes a parameterized suite over those four presets. For each one it checks wholeDisks exactly. It checks that an attached 256G disk can still be picked, so the picker is not simply empty, and that disk0 cannot be picked. Since the picker no longer offers disk0, I test the refusal by passing a VolumeObj for disk0 straight to doSelectDiskWithVolume. The assertions on the error, toVolume, the panel text and Start stay as they are.